A profile file whose name is close to the file-name length limit cannot take writes that go through a replacement file, such as a value longer than a page or shorter than the old text. Those writes fail. Such files should accept every write like any other profile.

Today ReplaceFile builds its temporary name as the full path plus ".XXXXXX" and hands it to mkostemp. When the last component of the path is already within six bytes of NAME_MAX, the temporary name exceeds the limit, mkostemp fails, and the write is refused. Writes that overwrite in place are probably unaffected, which is why only writes of a value longer than a page or shorter than the old text fail. I plan to keep the temporary file in the same folder, so the rename stays on one file system. I will cut only the file-name part, to NAME_MAX minus the suffix length, before appending the suffix. Shortening the folder part or placing the file elsewhere would break the rename.

The name begins one past the last '/'. When there is no slash, rfind returns npos, and adding one wraps to zero, so the whole path is the name. Names that are already short keep their full form. A test should write both a long value and a short value to files named 8, 248, 249 and 255 bytes long, and read each value back.